The font drawing sink is a plain function pointer that takes an extra void* user argument. Every caller has to cast it back to its own state, which is unchecked and error-prone. Drawing should accept any callable that receives the pixels and rect and returns whether to continue. Callers could then capture their state directly and keep its type.

At the moment this CLI tool's CopyBlock matches the old sink signature. It takes pixels, a rect and a void* user, then static_casts user back to Canvas. Run hands fonts.Draw the function together with &canvas. Now that Draw is moving to a callable sink with no user pointer, this caller stops compiling. It also gains nothing from the cast, since the type is always Canvas.

I'll have CopyBlock take Canvas& as an explicit first parameter. In Run, a small lambda captures canvas by reference and forwards to it. That keeps the copy loop a named, readable function. The other option is to inline the whole body into the lambda, but that would bloat Run for no benefit. The lambda still returns CopyBlock's bool, so stopping the walk early behaves as before. The "nothing was drawn" failure path stays the same. The benchmark and video display move to this same pattern in step with it, while the tests capture their state in lambdas directly. Any remaining callers of Draw probably need a look so the build stays whole.